The 24-byte textured vertex is spelled out more than once. The test fixture has its own struct, the 2-D texture drawers have another with their own primitive-kind numbers, and calls pass a literal 24 as the stride. Every place that writes textured vertices should use the one shared vertex type and primitive constants from the graphics primitives header. That way a layout change cannot silently leave one copy behind.

Right now the test fixture header defines Vertex24 (three floats, a colour word, u and v), and tests cast AllocVerts results to it while passing 24 as the size. The texture drawer file declares its own TexVertex with a static_assert on 24 bytes. It also keeps private kKindTriangleList and kKindTriangleFan values of 4 and 6, which duplicate kPrimitiveTriangleList and kPrimitiveTriangleFan in the primitives header. That header already has FullVertex with the same fields. So the layout is written out three times, and nothing ties them together except matching numbers.

I'll delete the local structs and constants. Callers will include the primitives header and use FullVertex, sizeof(FullVertex) and the shared primitive constants. The size checks belong next to the definitions, so that is where I'll assert 16 bytes for SmallVertex and 24 for FullVertex. In this device-layer test, CreateVertexBuffer, the lock cast and SetStreamSource's stride switch to FullVertex too. The existing checks still hold: a two-triangle fan from 0 succeeds, and starting at 1 fails past the buffer's end. Since the layout is unchanged, the tests should pass exactly as before, and the static_asserts guard the size at compile time.